The damaged-file tests check that reads end "within the bound" by measuring wall-clock time against ReadTimeLimit plus a slack of one or three seconds. On a loaded machine this is flaky, and it says nothing about how many reads actually ran out their time. Tests and benchmarks need a way to see how many requests the reader process handled and how many it left unanswered at the time limit. Then they can bound waiting by overrun count, not elapsed time, and a benchmark can report what damaged copies cost.

The reader object serialises requests under mutex_. Each request goes through exchange(), which sends a frame, waits until a deadline of now plus ReadTimeLimit, and sets timedOut when no reply came and the deadline has passed. Nothing records that outcome, so outside code can only time calls. Timing mixes in process start-up and scheduling noise, which is why the tests carry extra seconds of slack. I'll keep two counters in the reader: one incremented for every request exchange() handles, one when it times out. I'll expose a copy under the same lock, through a free function in the testing namespace next to AwaitAccessPrefetch.

Counting inside exchange() and not in ask() means each attempt is counted. This fits the claim that a timed-out read is not asked again, though that still needs a look in ask()'s loop. A request whose send fails returns before it can time out, so only timeouts add to the overrun count. The tests then assert that the overrun difference is at most 1 per open call and at most 2 per import (catalog, then table). They drop the chrono-based bounds, and the benchmark reports reads and overruns as counters.